Every forward and backward seek in the record tree builds its descent path in a brand-new vector, so a loop of seeks pays a heap allocation on each call. Seeks are a hot operation, and the results must stay exactly as they are today.

Today `Seek` and `SeekBack` each declare a local `std::vector<Step> path` and hand it to `Descend` with the leaf pointer. That happens whenever `after` (or `before`) is false or the `SeekFromLast` shortcut misses, so the vector is built anew on every seek that takes the full descent, and its buffer is freed at return. I want to keep one path vector as a member of `RecordTree` and have both functions bind a reference to it, so its capacity carries over between calls. A reserved local vector or a small inline vector would still pay setup on each call. The member can also be reused by any other descent later.

The member has to be declared in the header. I need to confirm that `Descend` clears the path before filling it; otherwise I must clear it myself so stale steps from an earlier seek cannot leak in. Sharing one buffer assumes seeks on the same tree never overlap. I still need to check that nothing under `Seek` or `SeekBack` re-enters them, and that the tree is never used from two threads at once. A test should run many interleaved `Seek` and `SeekBack` calls, at different depths and with `after` and `before` both true and false, and check that every record found matches what fresh lookups return.